The recovery simulation only checks that two clients become active again after random faults and that a probe line then crosses each way. It never checks what the clients actually showed along the way. It also never puts the relay through anything worse than clean drops, cuts, restarts and a replayed hello. I want schedules to include a spell in which the relay misbehaves: frames dropped, doubled, truncated, corrupted, reordered or injected. Across every schedule, no client may ever show a line its peer did not type, or show one more often than it was typed. Recovery alone does not prove integrity.

Today a Schedule launches both processes, waits for the first handshake, and injects one to four faults drawn from six kinds: restart, lose-frame, lose-both, cut, relay-restart and replay-hello. It then probes until a line crosses in both directions, and it passes if that happens within the recovery limit. There is also a ScheduleOptions struct whose recoveryRules flag, when false, reduces the schedule to a single process restart. The only call site passes the defaults, so the flag probably serves no remaining purpose. I want to remove it, leaving one constructor taking just the seed, before adding another fault kind that would have to respect it.

The relay now gains a hostile mode. While it is on, about one frame in six is dropped, doubled, cut short, bit-flipped, held back past later frames, or joined by an extra frame: a replay of something seen earlier, a bye, or a peer-disconnected. It never bit-flips a plain hello, because a hello naming another identity is meant to end the client. I add a hostileSpell fault that turns the mode on, has the two sides alternately type 40 lines half a simulated second apart, and turns it off again. The time it returns counts as the fault time, so the 30-second recovery clock starts after the hostility ends, not during it. The lines mix in non-ASCII characters, an em dash and a check mark, so corrupted UTF-8 has a chance to surface as a wrong line instead of an obvious failure.

To judge integrity I need to know what each side really typed. I route all typing, the spell lines and the probes alike, through one helper. The helper records each line in a per-side multiset, and only when the process is running. A restart fault can leave a side down, and recording a line that was never sent would hide a real duplicate. A multiset rather than a set matters because the spell lines repeat when a schedule has more than one hostile spell, and the rule is about how often a line appears, not just whether it does.

The check itself runs once the probes have crossed, next to the existing exitStatus check. For each side and each displayed line starting with "received:", the number of times that line appears must not exceed the number of times the other side typed the text after that prefix. The prefix is nine characters, so the typed text is the substring from nine. Lines the relay dropped are allowed to be missing. Only surplus or invented lines fail, and the failure message names the offending line so the trace is usable.

A few other things have to follow. The include moves from the old chat test support header to the kit's in-process chat header, where ChatPair and the relay now live. The relay needs its setHostile switch. The fault-name table gets a "hostile" entry matching the new enum value, because the fault is picked by index over that table's size. I also need isRunning on the pair for the typing helper. I should still confirm the kit exposes that, along with the display's count.

What the test pins down: every seed still recovers within 30 simulated seconds of the last fault, even after a hostile spell. The crossing probes still succeed. No client ever displays a received line more often than its peer typed it. A seed that breaks this should report the line and the fault trace. The default schedule counts stay as they are, so the hostile kind simply becomes one more of the uniformly chosen faults.